The gateway's upgrade long-poll undoes operator choices after a failed poll. It reads the scheduler's current configuration and takes it as an upgrade whenever that version differs from the one in use. This happens even when the gateway runs a version the operator picked on purpose, such as a rollback to an older release. The resync should only pick up a version that is genuinely newer than anything this gateway has run. A start-up configuration load that finishes late must also not overwrite an upgrade taken in the meantime.

Today `Resync` reads the scheduler's latest configuration after a failed poll and its pause. If the version string differs from `current.Version`, it calls `TakeUpgrade`. A plain "differs" test cannot tell "published while we weren't listening" apart from "the operator moved us to another version, maybe an older one". So a rollback is reverted by the next resync. There is also a race. `GetAppConfiguration` calls `gw_.ApplyAppConfig(cfg)` for the start-up answer with no coordination with the long-poll. A slow start-up answer can land after an upgrade and replace it.

My fix is to keep the highest version number this gateway has actually run, and let `Resync` take the latest only when its number is strictly greater. I record the number in a small `Ran` helper under `m_`, called from both the start-up load and `TakeUpgrade`. Numbers come from `pubfile::VersionNumber`, which the scheduler's `IntVer` now delegates to, so both sides order versions alike. If the latest version has no number, I keep the current one rather than guess. Equal or lower numbers are kept too. Configurations without a number don't raise the highest seen. If nothing numbered has run yet, any numbered latest counts as newer.

For the race I add `applyMu_`, making "take a configuration into use" one step. `TakeUpgrade` stores the upgrade, notes it and applies it under that lock. The start-up path, under the same lock, skips applying when an upgrade name is already set. Tests should pin down four cases. A resync after an operator rollback keeps the older version. A higher published version is taken. An unparseable one is kept. A start-up answer arriving after an upgrade does not replace it.